The X11 test helper sometimes locks onto the wrong window or kills the whole test run. While SDL sets the video mode, it can create and replace the game window. The lookup by title then returns a stale, unmapped window. Grabbing a window that has gone away triggers Xlib's default error handler, which ends the test.

Right now findByName walks the window tree and returns the first window whose fetched name equals the title. It does not care whether that window is mapped. SDL can briefly have two windows with the same name, so the search may return the old one. Grabbing that one gives nothing useful, or it errors once the window is destroyed. I'll accept a name match only when XGetWindowAttributes succeeds and map_state is IsViewable. Otherwise the recursive search carries on into the children, so a viewable namesake found later still wins. I prefer this to waiting or retrying inside the lookup because callers presumably already poll for the window.

In grab, windowSize and XGetImage can raise X errors against a vanished or bogus id. Xlib's default handler exits the process. I'll install a no-op handler for the duration of grab and restore the previous one through a small RAII struct, so every early return also restores it. The existing empty-image path then covers failure. A test should pin down that grabbing an invalid window id returns an empty Image rather than aborting.